Tests of the new merge and cancellation screens need to check what a save dialog proposes to the user: the suggested file name, the filter, the starting folder and the question. Today the fake platform answers save prompts but keeps nothing of the request, so tests cannot check any of it.

The fake platform's ChooseSaveFile takes a SaveFileRequest, takes the scripted "save" answer from its queue and returns it, and then drops the request. With the merge window coming, whose default output name is built from the last club number, the quarter and the year, tests probably need to assert on the proposed name and folder as well as on what gets written. I'll add a lastSave_ member next to the other recorded state, such as pdfFile_. ChooseSaveFile assigns it before it looks at the script, so the request is kept even when no answer is queued. A const accessor, LastSaveRequest, exposes it.

Keeping only the last request is enough for the screens in view, which each ask once. A full history like documents_ would add noise. Before any save prompt, the accessor returns a default-constructed request. Tests should check that the recorded request matches what the dialog built, and that it is recorded even when the script cancels the save.